The one-line JSON benchmark reports a single set of numbers: first paint, time until the end is editable, longest stall, and keystroke latency. They come from the highlighted document only. So when the JSON case is slow, we cannot tell whether the text engine is to blame or the colouring. I want the same 8.6 MB of bytes measured a second time as plain text, with both wrap modes, so the two results can be compared side by side.

Right now `main` writes the generated JSON file with `writeFile(json, makeJson(8600 * 1024))`. When "json" is requested, it calls `jsonBench(json)` once. `jsonBench` loops over wrap off and on and prints a line that begins "8.6 MB one-line JSON, wrapping …". The editor probably picks a highlighter from the file extension, so the easiest way to get an uncoloured run is a second file with a `.txt` name. I'll copy the bytes with `QFile::copy` instead of calling `makeJson` again. That guarantees the content is identical and saves regenerating 8.6 MB. One edge case: `QFile::copy` refuses to overwrite an existing target. I should check how `tmp` is set up and whether it survives between runs, because a leftover file could be stale. The copy also happens on every run, even when "json" is not requested. That is cheap enough that I won't guard it.

Two calls would print two identical lines, so `jsonBench` needs a label parameter that goes into the printf right after "one-line JSON". That keeps the rest of the line in the same order and format, so anyone comparing old output can still do so. The JSON call gets "(coloured)" and the copy gets "as plain text". The output should then show four lines in total, wrap off and on for each file. The gap between the coloured and plain numbers is the highlighter's share of the cost.